The command-line report reads the wall clock directly. It stamps the report's "made" time with the current date and time, and the archived-sets report asks the system clock again when it builds its timeline. The same is true of the code it calls: collection loading, archive opening, settings and the naming of damaged archives moved aside. Because of this, a report's output cannot be reproduced in tests, and two parts of one command can disagree about what "now" is. The report commands should take the time from one clock that the caller supplies, so that tests can fix it and one run sees one time.

Today readOptions sets options.made from QDateTime::currentDateTime(). reportArchivedSets then calls QDateTime::currentDateTime() a second time and passes the result to report::runOfArchivedSets. So one command reads the system clock twice, once for the "made" stamp and once for the timeline's notion of now, and nothing outside can pin either value. The archive layer has the same habit: asideName stamps the moved-aside file name with currentDateTimeUtc. NativeSettingsStore and the collection loader probably read time internally as well. Any test that checks a report's header or a damaged file's new name has to tolerate an unknown time.

The cause is that "now" is a hidden dependency. I want to pass a Clock into these functions. Production code uses a SystemClock, and tests can supply a fixed one. Making a reference explicit keeps the dependency visible in each signature. A global override hook would be easier to forget to reset between tests. Defaulting a parameter would leave callers free to skip it, and then the command could read time from two sources again.

In runReport I construct one SystemClock. The same object goes to readOptions and to reportCollection, which forwards it to loadChosenSets. That function's signature therefore gains a clock parameter, and I need to check where else it is called. reportArchivedSets gets the clock from its caller through the header declaration. Inside it, readOptions and runOfArchivedSets both use that clock, so options.made and the time handed to runOfArchivedSets come from one source. With a fixed clock they will agree. With SystemClock they are still two separate reads, so they might differ slightly. reportGraphFile does not need the clock because options already carries the stamp.

Elsewhere, archivePath, desktopArchiveAddsOff, openArchive and archiveDownload take the clock. NativeSettingsStore is built with it, and Archive::open stores it on the Impl. Every place that connects a new Impl has to set impl->clock. That includes the read-only loop and the reconnect after a move aside; missing one would leave a null pointer. asideName converts clock.now() to UTC before formatting, so the file-name stamp stays in UTC whatever the clock's zone is. Every caller of these functions in the CLI, and probably in the desktop program, must now pass a clock, so I need to go through them.

A test should use a fixed clock, run a report and check that the made time comes from that clock. For archived sets, it should check that the time given to runOfArchivedSets matches the fixed clock. For the archive, it should open a file that is not SQLite and check that the moved-aside name carries the fixed UTC stamp, including the numbered suffix when that name already exists.